The melee code compares the equipped accessory against raw numbers: 8, 11, 2 and 12. It also passes raw numbers 30 and 31 as effect types. Nobody reading the mace damage curve, the sword's SP-powered strike, the flat bonus in the gimmick hits, or the SP refund on a kill can tell which accessory or effect is meant without a lookup table. These checks should name the accessory or effect they mean and behave exactly as they do today.

In this file, mace_base_damage only scales with missing HP when accessory is 8. sword_base_damage spends 10 SP for a 1000-damage hit when accessory is 11 and sp is above 10. melee_hit_gimmicks adds 10 damage when accessory is 2. melee_hit_enemies refunds 2 SP on a kill when accessory is 12 and sp is below max_sp. It also spawns effect 30 or 31 beside a slammer, depending on mirror. The numbers carry meaning only by convention, and the same values recur elsewhere. Accessory 2 also sets walk_speed in run_buffs, and the treasure code sets accessory_owned slots by index.

I'm replacing each literal with a named constant from the shared accessory and effect sets the other modules are moving to: accessory_desperation, accessory_sp_strike, accessory_swift, accessory_sp_drain, effect_blood and effect_blood_mirrored. Because accessory_swift is the same name run_buffs uses, the walk-speed bonus and the damage bonus will visibly belong to one item. I'm not switching to an enum class. accessory is still compared as a plain integer and indexes accessory_owned, so the constants have to stay plain integers with the exact old values.

Every comparison operator, threshold and branch stays as it is. The 10-SP cost, the sp > 10 guard, the sp < max_sp check and the mirror split are all untouched. The main risk is a wrong value in the constant definitions. A test should equip each accessory by its numeric id and check the same results as before: the 80 damage at under 10% HP, the 1000 sword hit and its SP cost, the +10 bonus, and the +2 SP on a kill. It should also check that a slammer hit still spawns effect types 30 and 31.